The bridge process that lets the built page run in a browser against the real message dispatcher only talks to the system's real MIDI ports. Browser tests of the MKS-80 flows (bulk-dump requests, receiving a bank, watching what the unit sends and receives) therefore need real hardware or an outside simulator wired up through the OS. We want a test-only way to start the bridge with an in-process simulated MKS-80 that holds a given .syx bank. Its report lines should show up on the bridge's output. Separately, the bridge should print its usage when asked with --help.

Today the bridge Session builds a HeadlessHost with the Corvel9 plug-in and runs a loop that reads JSON lines, advances audio and the clock, and flushes host events. Whatever MIDI ports the plug-in opens come from the default port backend, which means the real system. The C++ tests already avoid that. A FakePortsScope installs a fake MIDI system as the process's backend, and a SimOnFakePorts class in the test support header puts a SimulatedMks80 on the ports "MKS-80 In" and "MKS-80 Out", pumps it each tick and collects its lines. The bridge has none of this, and the only MKS-80 simulator outside the tests is the cv9-mks simulate command, which runs over JACK.

The simplest route is to reuse the test rig rather than write a second one. I'll move SimOnFakePorts out of the test header into tools/mks so both the tests and the bridge include it, and leave a using-declaration in the test namespace so existing tests keep compiling. The bank loading is inline in RunSimulate: it scans the SysEx messages with forEachSysExMessage and keeps those where looksLikeDat holds. I'll lift that into DatMessagesOf next to ParseSimFault so the bridge and cv9-mks share it. Copying the loop into the bridge would be quicker, but the two would drift apart.

Order matters in the Session constructor. The port backend factory has to point at the fake system before the host and plug-in are created, because otherwise the plug-in may open real ports first. So the constructor takes an optional SimOptions. When that is set, it calls SetMidiPortBackendFactory with a lambda that captures the shared FakeMidiSystem by shared_ptr. After that it emplaces the SimOnFakePorts unit, and only then builds the host. The FakeMidiSystem is a member initialised in its declaration, so it exists by the time the constructor body runs. In the destructor, after mHost.reset(), I reset the factory to empty, but only if a unit was installed. That way the normal bridge never touches the factory.

Each loop iteration calls PumpUnit before FlushHostEvents. PumpUnit ticks the simulator, delivers its outgoing messages to the plug-in's input, and sends every report line the channel hasn't sent yet as a message of kind "mks80" with a "line" field. A counter, mUnitLinesSent, tracks how many have gone out, so the unit's line history stays intact for anything that wants it. The pump runs on every loop pass, not only on audio ticks, so with --manual-clock the sim still sees SteadyMs move on. That seems acceptable for a test aid, but I should keep an eye on it.

The option parsing gets --simulated-mks80 BANK, which errors when the value is missing or empty, and a --help flag. The usage text grows to describe all the options. In main, --help prints the usage to stdout and exits 0. For the bank, main reads the file with ReadFileBytes and exits 2 with the message on a read failure. It also exits 2 with "holds no DAT messages" when the scan finds none, matching what cv9-mks does. haveBank is set from whether the bank is non-empty.

Tests should check the following. Option parsing accepts --simulated-mks80 with a path, rejects it bare or followed by an empty value, and sets help for --help. DatMessagesOf keeps only the DAT messages and keeps them in order. The existing fake-port MIDI tests still pass against the relocated SimOnFakePorts. An end-to-end bridge run with a bank file should emit mks80 lines on stdout when the page requests a dump.